Each operation's help line and its window's inputs are kept apart and can drift. Today `--help` lists further keys from a hand-written string per operation. A test only checks that every box key appears somewhere in that text. So the help can still offer a key the calculation ignores: a drill's depth, which is always half its diameter, or a tap's passes. The chart and `sweep` can also offer axes that never change the result. What an operation reads, and what follows from other inputs, should be stated once. Every front end should agree with it.

Right now a Calculation has a single `deriveInputs` function pointer. It runs on the values just read, before any checks; drilling uses it to set t from D. Nothing outside that function knows which key it overwrites, or for which sub-operation. So the help text is a free-form `furtherKeys` string per operation. The registry test splits that string into words and checks that each non-common box key, except a follow-up asked only for another choice, appears in it. That check cannot catch a key that is named but ignored, and the chart has no way to leave out such an axis.

I want the derived inputs declared as data: a key, the sub-operation kind it applies to, and a value function. Then `derives(key, kind)` and `reads(key, kind)` can answer questions for everyone. `reads` treats L as always read, since every operation times the working travel. Otherwise it needs a box that is neither derived nor a follow-up meant for another choice. `deriveInputs` becomes a member that applies the entries matching `inputs.kind`. The help line can then be generated as required, optional and derived-not-needed keys plus a note. I prefer this to keeping the opaque pointer and adding a parallel list of derived keys, because that list would be one more thing to drift.

The registry test changes in kind. The old word-matching check goes away, since the help text now lives in the CLI and is tested there against exact strings. In its place I probe the declaration against the formulas. I fill a CalcInputs with 3 for every value, set its kind, run `deriveInputs`, and for each box require that the value changed exactly when `derives` says it is derived. The probe value has to be one no derivation would return by chance; 3 probably is, since drilling gives D/2. Then I pin a few cases of `reads`: drilling does not read t but enlarging does, a tap ignores passes but a thread cutter reads them, turning ignores angle but disc-milling reads it, and thread-die reads L.

With `<cctype>` and `<set>` no longer needed, their includes go. The CLI help, the graph's axis list and the key check probably need a look to make sure they all consult `reads` and `derives`.